When the writer indents deeply nested elements, it keeps a per-writer blank buffer that grows to the deepest level seen and never shrinks, so memory rises with nesting depth. Indentation should come out exactly as before, two spaces per level, without memory growing with depth.

Right now each writer owns `spaces_`, a string that starts at 100 blanks. `Indent` needs `2 * depth` characters, and whenever that is larger than the buffer it doubles `spaces_` by appending it to itself, then writes a prefix of it. That means a very deep document makes the buffer grow to match its deepest line, and the buffer stays that size for the life of the writer. Every writer also pays for its own 100-byte allocation, even for shallow output. I could cap the buffer, but that would still need a fallback for deeper lines. Building a fresh `std::string(width, ' ')` for each line would allocate on every indent. Writing one blank at a time would be slow.

What I want is a single static run of blanks, `kBlanks`, as a `constexpr string_view`. `Indent` will loop and write pieces of at most `kBlanks.size()` until it has covered the width. That needs `<algorithm>` for `std::min`, and the `spaces_` member goes away. At depth zero the loop does not run at all, where before it streamed an empty view, so the output is the same. Tests should check that line prefixes are exactly two spaces per level. They should include depth 0, a width exactly equal to the run length, and a depth whose width is larger than the run, so that the multi-piece path is exercised.